Sorting the keyword list by a column treats a value whose lookup was never measured (a page not fetched, a stopped run, a demand the suggestion service does not know) like a real number. A "0" cost can then land at the top as if it were the best. Rows that were not measured in the sorted column should always come after the measured ones, in either direction, both for a header click and on the command line.

Today CompareRows and SortKeywordList read each row's text in the column: the caption, a whole number or a decimal. SortedOrder builds a key for every row and stable-sorts them. Nothing checks whether the row's lookups for that column failed, so a placeholder "0" sorts as a real value. The model already knows about such failures, because CellNote tints failed cells using LookupFailed. I will use the same test, LookupFailed(row.Lookups(), column), through a small Unmeasured helper.

The order cannot just be flipped, because unmeasured rows must go last even when the column sorts largest first. So in SortedOrder I take unmeasured rows aside, keep them in their existing order, sort only the measured keys, and then append the unmeasured rows. CompareRows must agree with this: if either row is unmeasured it returns a_unmeasured minus b_unmeasured before applying the column's rule. Two unmeasured rows compare equal and keep their order. Every call site of SortedOrder needs the column. I will also update the header comments. Tests should cover a failed Cost-per-Prospect "0" in both sort directions, two unmeasured rows staying in their input order, and CompareRows returning a sign that matches the sorted order.